The document's land-type grid is a public, writable member, so any caller (tests included) can read it directly and could also overwrite it behind the document's back. We want outside code to get read-only access to the grid, so that only the document itself decides what the land types are after a scenario is opened. The open-command tests must keep checking that land types come from the opened file's theater. The touched sources should also match the project's formatter output, so that later changes to them show no unrelated reflow.

Right now the open-command test for land types reads `world.doc.landTypeGrid` as a plain data member. It compares two documents' grids with `==` after reopening, and it indexes `[x][y]` per cell to find free cells of land types 10, 8 and 11 before trying to place "1TNK" and "POWR". That works only because the grid is a public field. The same field lets any code write into the grid without the document knowing. The document's other state goes through methods such as `Objects()` and `OccupancyKind(x, y)`, and change subscribers get notified. So the bare field is an inconsistency and a way for land types to drift from the loaded theater.

The fix I have in mind turns the grid into something the document exposes through a const accessor, and probably keeps the storage private. Callers then write `landTypeGrid()` and keep using `==` and `[x][y]` on the returned reference. I prefer a const reference to the whole grid over a per-cell getter. The test compares whole grids, and returning the container keeps that comparison and the nested indexing unchanged at call sites. A per-cell function would force every reader into a loop and would make the equality check awkward. Any writers inside the document, such as the terrain loading path, probably still need to reach the storage directly. That needs a look across the document code to be sure nothing outside it assigns to the grid.

Other users of the field also need updating. That probably means the renderer or map view, the placement checks, and any other tests. I'll search the project for every reference to the grid and convert the readers. Anything that writes to it from outside the document has to move behind a document method or be questioned.

While I'm in these files I'll also run the formatter over them, so they match the project's configured column limit and include order. In this test that means collapsing the `kReplaced` subscriber lambda onto one line. It also means rewrapping the "missing file" case entry and the `setenv("VESK_HOME", ...)` call, and splitting the long loop that builds 65600 `[UNITS]` lines. The same pass touches neighbouring sources: `RAcollection::Tell`, the subcommand table, `CheckScenarioShape`'s message assembly, the writer test's `Place` helper, and include blocks where `<memory>`, `reader_test_support.h` and `render_command.h` are sorted into place. None of that changes behaviour. I keep it to pure reflow so the reader of the history can tell the two concerns apart.

For testing, the existing land-type test already pins the important part. After opening one sample and then another, the grid must equal that of a document that opened only the second file. Placements are then checked against land types read cell by cell through the new accessor. It must still compile and pass with the const access. The other open tests, such as the one expecting exactly one kReplaced notification and the failure cases that leave the first document untouched, should pass unchanged. That shows the reformatting altered nothing.